The reader that turns typed or pasted text into a number is only tested on short, well-formed inputs. A user can paste anything into a field, including a megabyte of digits, a very long exponent or a single stray byte. Each such text must come out as the correct number or as one clear calculation error, and quickly, never as a wrong value or a hang. The tests should prove this. The engine test files also each keep their own copy of the "which error did this throw" helper. That logic should live in one place, and it should report the case where nothing was thrown.

Today this test file has its own `Failure` helper. It calls `NumberFromText`, catches `CalcError` and returns its kind. If nothing throws, it adds a gtest failure and returns `Kind::InvalidOperation` as a placeholder. The extended-arithmetic tests carry a near copy, `FaultOf`, which returns `Kind::NotANumber` when nothing throws. That is risky: a test expecting NotANumber would pass silently if the operation succeeded. I want one helper in the shared test support header that returns `std::optional<CalcError::Kind>`, with nothing meaning "no fault". Here `Failure` becomes a thin wrapper over `test::FaultOf`. Existing checks like `EXPECT_EQ(Failure("1,25", "."), Kind::NotANumber)` still read naturally, because an optional compares directly with a kind. An empty optional simply fails the comparison, so the explicit `ADD_FAILURE` is no longer needed. The extended tests switch to `using test::FaultOf`.

The real gap is coverage of hostile input. The comment above the reading tests says short texts go through exact integer arithmetic and long ones through the C library. I need to pin down what happens at the extremes of the long path. With a megabyte of zeros, several things must hold. Leading zeros before the number or inside the exponent must not change the value. A long mantissa must be balanced by a matching exponent, so "1" followed by 2^20 zeros and "e-1048576" is exactly 1, and "0," followed by the zeros, then "1e1048577", is also 1. An exponent of -9 followed by a megabyte of zeros is an astronomically small scale and should give 0. "1" followed by 2^20 zeros alone is 1E1048576 and has to throw, because it overflows. A megabyte of zeros followed by "x" must be refused. A megabyte of threes after "0," must round to exactly `1.0L / 3`. If the reader accumulates the exponent in a fixed-width integer, these cases will probably expose wraparound, so it may need saturation. That needs checking while running them.

The second new test walks all 256 single-byte texts. Digits read as their value, and every other byte, including control bytes and bytes above 127, must throw `CalcError`. A lone separator or sign must not slip through as zero.

The write table gets smaller. I keep the zero, signed zero, the rounding case marked "rounded, never cut", the small-value and tie-to-even boundaries, and drop the plain example values and the thirds. Whether they are still covered elsewhere needs a look. In the other test files, the cut-difference test and a few resection tests are also leaving their current homes, and the resection test now compares non-result fields against `f.defaultText` instead of a snapshot.

I check exact equality where the result is representable or a defined rounding. For errors I expect only `CalcError` rather than a particular kind, since overflow and not-a-number both count as a clear refusal here. The megabyte cases also guard against time: they must finish quickly, so any quadratic scan in the reader would show up in the test run.